Several source files each define their own private starts_with helper, and one also defines ends_with. They do the same thing in slightly different ways. The language's standard string prefix and suffix checks are available, so these copies are redundant and could drift apart. Remove the duplicates, use the standard checks instead, and keep every behaviour exactly as it is.

In this file, starts_with is a local helper that compares s.substr(0, p.size()) with p. It has two callers. validate_path uses it to test the normalized path against each allowed prefix. select_files_under uses it to stop walking the map once a key no longer begins with the directory prefix. std::string and std::string_view both have a starts_with member, so I can delete the helper and call the member directly. out is a std::string, so out.starts_with(prefix) works as it is. For the map keys, I wrap it->first in a std::string_view before calling starts_with. That form makes no copy and works whether the key is a std::string or a std::string_view. The result is the same when the prefix is longer than the text, because substr clamps to the text length and the member returns false in that case.

Other files need the same cleanup: the MCP client, profile resolution, verdict parsing, the event printer, profile validation with its ends_with, and the git read-only checks. The git file's helper adds an explicit size check but means the same thing. The existing tests should still pass unchanged. Useful ones to check are: a path exactly equal to an allowed prefix, a prefix longer than the path, and a sibling key such as "/ab" that must not count as under "/a".